The headless renderer can draw a scene into PNG, BMP, PDF or SVG, but it has no way to draw what the program's "Show all objects" shows: every body of an element table as a dot. Today that picture can only be made from the window, which rules out batch pictures and documentation for large catalogues. The renderer should take an option, `--all-objects [LOCATION:]TABLE`, where LOCATION is a folder or a data-location name and defaults to MPC. It should add the table's bodies and draw them as the program does. Rows that are not an ellipse should be skipped, and their number reported on stderr.

Right now the renderer builds a TSolarSystem and applies the show/hide switches and the centre. Then it sets the date, either from --jd or a date text or to now, and hands the system to SaveSceneGraphic. Nothing reads an element table, so the all-objects list stays empty and no dots are drawn. The core already has what the window uses: SplitTableSpec parses the [LOCATION:]TABLE argument, and ReadAllObjects reads a table into a TBodyVector and returns a report of rows and skipped rows. The renderer should call these same functions rather than parse the spec or read SQLite itself. That way the argument means the same thing in both places, including where it splits at the last colon and the MPC default.

I'll store the spec in TRenderOptions as an optional string and fill it from the `--all-objects` argument. In Render, I'll load the table after the switches and centre are applied and before the date is set. I'll read with the colour the scene gives to MinorBodyColorIndex, so the dots match the window, and then append the bodies to AsteroidsFullList. If any rows were skipped, I'll print the skipped count and the total on stderr. That message doesn't go against "prints nothing on success" in spirit: it reports data loss and does not change the exit status.

Ordering matters. The new bodies have no positions until the scene is computed. When a date is given, or the current time is used, SetDate presumably recomputes everything. When neither happens, the scene keeps its own date, so I have to call Recompute explicitly, and only in the all-objects case, so the other paths behave as before. A read error, such as a missing table, throws ETableError. The existing error path probably turns that into the message and exit status 2, but I should check that it catches it.

The core now wraps each body as a TCatalogueBody and projects the dots in doubles. The valuable test is that a dot lands where WorldToScreen puts its position. That should hold in each plane, in a turned 3-D view, around different centres, and inside an offset rectangle, with only dots on a pixel's edge allowed to move by one. For the renderer itself, a run on a small table should produce dots and report the right number of skipped rows.